JSON records carry no numbering today, so a reader cannot tell whether records went missing or were written twice across restarts and crash replays. Each record should get a stream and a sequence number that continues across clean stops and crashes. That numbering has to be saved with the position and read back, and states saved by the previous version must still load.

Today the text saved with the position holds only the replay state: parseReplayState reads it, formatReplayState writes it, and after a clean stop nothing is saved. The numbering has to outlive a clean stop as well, so the saved text needs its own optional leading line, "place <stream> <next>", followed by the replay lines only after a crash. I'll wrap the two in a SinkState with a formatter and a parser. I won't fold the place into ReplayState, because that struct already carries older forms and is only saved after a crash.

The parser has to be strict. The stream is a fixed kStreamIdLength slice followed by a space, and it must pass isStreamId. The next seq ends at a newline and must be at least 1. If nothing follows the place line, the state is place-only. A text with no place line falls back to parseReplayState alone, which is how an older state loads. One thing to check: as written, an empty text would fail that fallback. EventSink::checkpoint also needs to return SinkState, and resume to take its place and replay state. Tests should round-trip every combination and reject a short or malformed stream, a zero seq, and a missing newline.